The "restore autosaved work?" question reads awkwardly and can come out garbled. The saved time appears as "Kept Tue 8 Dec 2026, 14:31" when it should read "Kept on Tue 8 Dec 2026 at 14:31". Stray control characters in the leftover file, such as an extra carriage return from Windows line endings, can leak into the dialog. The element names and note should always show as clean single-line text.

Today `restoreQuestion` adds "Kept " plus `savedWhen`. `QtRecoveryFiles::leftovers` formats that value as "ddd d MMM yyyy, HH:mm", which gives the clumsy wording. I'll change the Qt format to "ddd d MMM yyyy 'at' HH:mm", quoting "at" so Qt treats it as literal text rather than a format code, and make the prefix "Kept on ". The MainWindow test that checks the question's prefix needs the same update.

For control characters, the natural place is `shortened`, which already trims text for display. I'll have it drop every byte below 0x20 and DEL before it compares against the limit, so the limit counts what is actually shown. These are single-byte ASCII values, so removing them can't break the UTF-8 boundary walk. Tabs go too and are not turned into spaces. One edge case: `restoreQuestion` currently tests `note.empty()` before shortening, so a note made only of control characters would still print an empty "Note:". I'll shorten first and then check. In the unit test I'll put an extra "\r" after "grass<sp>1" and still expect "grass 1"; this probably depends on names going through `shortened`, which needs a look. I'll also expect "Kept on … at 14:31".